Exporting a hypertext to plain text currently picks up its settings from global state. The link mode, the output path and the character conversion are all globals that get set just before the export. The text, STG and HTML verbs all work this way. Each export should instead carry its own settings, so that one run cannot leak into another and tests can run in isolation. Failures should also be reported with their reason.

Today verb_text mutates globals before it exports. It sets `alllinks` from `options.all_links` or `alllinks_txt`, and it sets `export_path` from the output. A scoped `ExportConversion` temporarily installs the charset conversion. It then calls `export_hypertext` and hands the integer result to `out.finish`. Because of this hidden state, the tests have to reset `alllinks`. Also, the STG and HTML verbs each reproduce the same dance with their own default, and the HTML one relies on the driver forcing `alllinks` and `forceindex` to 1.

I'm building one immutable run description with `make_export_run`, using the options, `ExportMode::Text`, the output path and the document's source charset. I pass it to both `TextWriter` and `export_hypertext`. The run has to be built after `open_document`, because the charset comes from the opened document. `export_hypertext` now returns an `Outcome`, so `out.finish` needs an overload that takes it. This should be done instead of collapsing the `Outcome` back to an int, which would drop the failure message. Tests should pin down that `alllinks_txt` still drives link markers, that the default and the `--all-links` override both work, and that failures expose their message.